The quiz engine builds its question text and its solution text by joining up to three forms with " / " in two separate hand-written loops. It also hard-codes six as the number of fields per record. Both duplicate knowledge that belongs with the record and with the project-wide way forms are shown. The question, the solution and every other place that shows a word's forms should use one shared rule. The engine's field count should follow the record's own definition, so the two cannot drift apart.

Today `subAufgabenstellung` starts with pool 0's item and appends pools 1 and 2 with `kTrenner` only when they are non-empty. `loesungsText` does the same over `strLoesungen[0..2]`. The two loops are identical in intent but written separately, and `kFelder` is a bare 6 that sits beside the record type, which already knows its field count. I want the engine to stop owning either rule. I will point `kFelder` at `Datensatz::kFelder`, which means including `datensatz.h`. Both texts will go through the shared `formenZeigen` with the three forms as arguments. The separator constant then has no users and can go.

The edge case that matters is empty forms. The current code always shows the first form, even when it is empty, and skips an empty second or third form, so no dangling separator appears. I need to confirm that `formenZeigen` behaves exactly this way and that it is reachable through this file's existing includes. Otherwise the quiz text would change. The line-height calculation still takes the joined question string, so it stays consistent. A test should check both the question and the solution label for three cases: all three forms filled, an empty middle form, and only the first form present. It should also check that the strings match what the shared rule produces elsewhere.